When an author's folder holds photos in formats the maker cannot read, such as HEIC from an iPhone, WebP from a web page, AVIF or TIFF, the maker should say what each file is and how to save it as JPEG. That includes a HEIC photo renamed .jpg. Reporting the file as no picture at all leaves the author stuck.

The header declares detectMediaFormat, which recognises JPEG, BMP, GIF, PNG, MP3 and AVI from a file's first bytes, and isPictureFormat. Everything else comes back as kUnknown, so a photo in another common format is not told apart from junk. I want the media-format module to name these formats and to word the advice, so the starter and probably the build can share it. unreadPictureFormat takes the same head span and returns a short name, or empty for any other file. WebP is a RIFF file with WEBP at offset 8. TIFF starts with II*\0 or MM\0*. ISO media files carry ftyp at offset 4, and the brand at offset 8 tells HEIC, AVIF and plain HEIF apart.

Returning string_view to literals keeps the API cheap. unreadPictureAdvice builds a std::string, so the header now includes <string>. HEIC and HEIF get the extra iPhone and Windows hint. Tests should cover each brand, a short head, a RIFF AVI that is not WebP, and the exact advice text.